Each list kind (applications, shortcuts, folders) has its entry type, dialog texts and behaviour spread across separate switch statements in the store loader, the item editor and each category window's drop handler. Adding or changing a kind means editing every one of them and keeping them in step. Every part of the program should get a kind's entry type and properties from one place.

Right now CFolderCategoryWindow::AddDroppedFile builds a CFolderItem by hand and passes ListKind::Folders directly. The shortcut and application windows do the same with their own item classes. The loader has its own MakeItem switch, and CEditItemDialog has both a switch in BuildItem and TextsOf for titles and labels. Each of these copies of the kind-to-type mapping can drift from the others. I'll move the mapping into one row per kind, looked up by KindOf. Each row holds the factory, the string IDs, and the pathIsFolder and hasLaunchOptions flags. Callers then pass an EntryFields and let the row's make build the item.

In the folder window I call KindOf(GetKind()) instead of hardcoding Folders. A folder has no arguments, start-in or hotkey, so I pass empty strings and a hotkey of 0. I also change the single nested if into an early return when there is no current catalogue. A test should check that every kind's make produces the right concrete item type. It should also check that an unknown kind value falls back to applications, the way GetList already does.